Wide figures in the heavy-user table are still widened through the old left-grow helper, which is being folded into one common way of fitting a label to its whole text. This table should use that common fitting, so every screen keeps its digits uncut the same way.

In frmHeavy::ShowTable each time and speed label, in both halves of the table, is right-aligned. When its text runs wider than its cell, GrowLeftToFit widens it leftward, never past a limit. For the time labels the limit is just right of the lap caption, or in the second half just right of whichever reaches further, the junction caption or the lap caption. For the speed labels it is two pixels right of the level label. GrowLeftToFit and LabelTextRoom are leaving design_controls, so this file has to move to the new whole-text header and its Fit call.

I pass only a left bound to Fit. The limits stay as they are, and the intent matches the old rule: grow left only as far as needed, with a text that already fits leaving the cell as designed. That outcome depends on Fit itself, so it is worth checking there. I do not add a right bound or narrowing the way frmRireki does to keep its times off the column line to their left. A test should set an overlong time in lblTime and lblTimeB and check the label's new left edge is the bound. It should also check that a short text leaves the geometry untouched.